On cards with a hardware encoder, the TV panel still enables the time-shift key while the viewer is live, and the main menu still offers Time Shifting, even though these cards cannot time shift. Both should be disabled or hidden on such cards. Capture and the other live controls should stay unchanged.

Today TVPanelEnabled computes the panel's enabled table from the viewer state and the PanelContext. It never sets an entry for the time-shift key at item 35, so that key is not tied to whether the card can time shift. MainMenuModel::StateChanged shows TimeShifting whenever the state is vsLive. Neither of them knows the card family. I want a plain boolean on each context, set by the callers from !HasHardwareEncoder(CardFamily). That keeps the panel and menu logic free of card knowledge and easy to test. It defaults to true, so existing callers and tests keep their behaviour.

In the panel I give item 35 the name tvTimeShift and set it to live && c.timeShiftAllowed. In the menu I hide TimeShifting when the flag is false. Both BindWindow and MakeTVPanel have to fill in the new field. The tests should check that live, with the default context, enables or shows time shifting, that with the flag off it is disabled or hidden, and that Capture (item 34) is unaffected.